Every group of tests carries its own copy of the same small helpers: reading and writing a whole file, checking that a command-line tool is installed, making a throwaway directory that is cleaned up afterwards, and building paths into the source and build trees. The MP3 tests have their own versions too. These copies differ in small ways, such as the directory name pattern, whether the directory comes from /tmp or the system temp path, and how read errors are handled. The MP3 tests should use one shared set of helpers like the sound, picture and system tests, and behave exactly as they do now.

Right now the MP3 test file defines ReadBytes and WriteBytes on top of ifstream and ofstream. It has a HaveTool that runs "command -v" through std::system, and a TempDir that calls mkdtemp on "/tmp/vtq_mp3_XXXXXX" and removes the directory in its destructor, with callers reaching the path through tmp.path. It also builds paths by hand from the VTQ_SOURCE_DIR and VTQ_BINARY_DIR macros, for ConformanceDir, for the vtq binary, for the game music file and for the make-music script.

The sound fixtures, the picture helpers and the system test are all moving to one shared header, support/scratch.h, in the vtqtest namespace. It offers ScratchDir, ReadFile, WriteFile, HaveTool, SourcePath and BinaryPath. From the way the other files use it, ScratchDir can be joined with "/" to get a path, and it also has Path() and File(). The MP3 file is one more copy of the same helpers, so I'm bringing it onto the shared header rather than leaving a fourth variant. I considered including the audio fixtures header, since it re-exports these names for now. But that re-export is marked as temporary, "until every sound test names the shared helpers itself", so going straight to support/scratch.h is the better choice.

The change itself is mostly mechanical. I pull ScratchDir, ReadFile, WriteFile and HaveTool into the anonymous namespace with using-declarations, which lets the call sites only swap names: ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and TempDir becomes ScratchDir. Every "tmp.path / x" becomes "tmp / x". The Mp3Damage fixture keeps ScratchDir as a member the way it held TempDir before, so the directory still lasts for the whole fixture. The paths go through vtqtest::SourcePath and vtqtest::BinaryPath. ConformanceDir wraps SourcePath("../shared/conformance/mp3") in fs::path, and the music file and the script pass their relative paths straight through. Shell and ShellTo stay local because they add output redirection, which the shared helpers probably don't do.

There are a few types to watch. The old helpers took and returned std::vector<uint8_t>, and I expect vtqtest::Bytes is the same type, since the picture and audio headers swapped their own alias for it. If so, ToSamples(ReadFile(pcm)), the comparison of decoded data against std::vector<uint8_t>, and EXPECT_EQ of two ReadFile results all still compile. The call sites pass fs::path values, so ReadFile and WriteFile need to accept them, either directly or by converting from std::string. The audio fixtures feed them strings, so I still need to check the parameter type in scratch.h. "tmp / name" has to produce something that can initialise a const fs::path. Also, the old ReadBytes returned an empty vector when the file was missing, and the audio version did the same. The shared one should do likewise, because the tests rely on an empty read failing the later size assertions rather than crashing.

One behaviour changes slightly. The scratch directory may no longer sit under /tmp with the vtq_mp3_ prefix, since the picture version used temp_directory_path. No test depends on the name, so that is fine.

There are no new assertions to add. The existing conformance, mpg123-comparison, damage, checksum and game-music tests should all pass unchanged. They already exercise reading files, writing files, scratch-directory cleanup and path building. The skips driven by HaveTool should still trigger when sox, lame, mpg123 or g++ is missing.